COM ports are always tied to /dev/ttySn-1, which leaves out USB adapters and other serial devices. Users need to map COM1 through COM8 to any device, either on the command line (`--com N=DEVICE`) or through the TABLO_COMn environment variables, and unmapped ports should keep today's default.

The Station struct has no record of which device a COM port uses. Today the device for COMn is probably built somewhere as /dev/ttyS(n-1), which I still need to check. The new command-line parser collects a map from port number to device path, merging TABLO_COM1..TABLO_COM8 first and letting `--com` override them. That map has to reach whoever opens the port. Since Station is the runtime state the polling code already reads, I'm giving it its own comDevices map and a comDevice(n) accessor. The accessor returns the mapped path, or /dev/ttyS(n-1) when nothing is mapped. This keeps the fallback in one place instead of repeating it at every open site.

The places that open ports still need to call comDevice rather than format the path themselves. Startup also has to copy the parsed map from CommandLine into the Station. The parser already limits n to 1..8, but comDevice doesn't check its argument, so callers must only pass valid port numbers. Tests should cover three cases: a mapped port returns its device, an unmapped port returns /dev/ttyS with n-1, and `--com` takes precedence over the environment variable.